In the picture file dialog, the preview pane only updates when the user clicks or arrows to a file. If they type a file name, the list highlights the match but the preview stays stale or blank. The preview should follow the typed name as well.

Right now the preview in executePictureDialog is driven only by QFileDialog::currentChanged, which goes to PicturePreview::showFile. Typing into the dialog's file name field selects the matching entry in the list but does not make it current, so currentChanged never fires and the preview stays out of sync. The typed text is the missing signal. I'll find the dialog's internal QLineEdit by its object name "fileNameEdit" and listen to textChanged. Relying on that name is fragile, so I guard the lookup: if the child isn't found, nothing gets connected and the dialog still works on the currentChanged signal alone.

The text is usually a bare name, so I resolve it against dialog.directory() with absoluteFilePath. An empty field maps to an empty QString, which probably clears the preview, though showFile's handling of an empty or nonexistent path still needs a look, since partial names typed mid-word won't exist. The lambda captures the dialog by reference, which is fine because it lives until exec returns. A test should check that typing an existing file's name updates the preview and clearing the field resets it.